The reply-parsing tests repeat the same boilerplate: every greeting and ok reply is wrapped in `std::string(...)`. Every data line has the ok terminator spelled out by hand, and several files define their own copy of the same helper. I want the tests to read cleanly and keep one shared definition, so that reply framing changes in one place.

In this file the LogView position cases build their reply by concatenating `c.dataLine` with "\n\rerror id=0 msg=ok\n\r". The tests in this file also wrap `FakeServer::kGreeting`, `FakeServer::kOk` and `kEmptyResult` in `std::string(...)` before passing them to `Send` and `Reply`. Several other test files each define a local `WithOk` with exactly that concatenation. The channel group and client database tests each define a near-identical `RoutingClient`. Moving `WithOk` into the shared test support, and probably making `Send`/`Reply` accept string_view or C strings, lets every caller drop the wrapping.

I prefer one shared helper over per-file copies because the copies drift. Here, I call `WithOk(c.dataLine)` and pass the constants directly. The bytes sent must stay identical, with the same "\n\r" separators and the same order of replies. So the existing expectations need no change, and the tests still pin that the head is read once and one line is read per entry. I still need to check that `kEmptyResult` in this file converts implicitly to whatever the `Reply` overloads accept.